The barcode-scan benchmark generates its own product catalogue inline: shuffled ids, made-up Indonesian product names, barcodes and categories from a fixed seed. Other benchmarks need the same kind of realistic, repeatable catalogue. Copying this generator into each one would let the copies drift apart, so results could no longer be compared across benchmarks. The catalogue should be defined once and shared, with the same seed, names, barcodes and categories everywhere. This benchmark should keep what it measures today, including the price and stock it gives every product.

Today `makeProducts` seeds a `QRandomGenerator` with 2024 and builds an index list of `kProducts` entries with `std::iota`, then shuffles it. For each index it makes a `Product` with id `P-` plus a six-digit zero-padded number, a name drawn from three word lists, a barcode `899` plus ten zero-padded digits, and a random category from a twelve-entry list. It also sets price 12500 and stock 50. Only the price and stock are about this benchmark. The rest is generic test-catalogue data that other benchmarks probably want too, and it depends on the exact order of random draws, so a hand-copied version could quietly produce different products.

I'll move the generation into a shared header as a function that takes the product count and returns the list. This benchmark then calls it with `kProducts` and sets price and stock on each product in a loop. I keep the price and stock override here rather than inside the shared generator, because other users may want different values and this benchmark's numbers should not leak into them. With the generator gone from this file, the `QRandomGenerator`, `<algorithm>` and `<numeric>` includes are no longer needed here. The new header has to be reachable from the benchmark's include path, and the benchmark targets probably need a look to make sure they pick it up.

The shared function has to keep the seed, the shuffle-before-draws order, and the order of the name, name, size and category draws exactly as they are now. If it does, this benchmark scans the same barcodes and its timings stay comparable with earlier runs. A quick check should pin down that the generator returns exactly the requested count with unique ids and barcodes. It should also confirm that two calls give identical lists, and that every barcode this benchmark looks up is still found among the branch's active products.